When the TUI draws a grapheme cluster made of several code points, such as a ZWJ emoji sequence, a flag or a keycap, some terminals give it more or fewer columns than the program counted. Today the surplus can spill past the right margin onto the next row, a narrower rendering leaves stale characters behind, and a joiner typed on its own glues later output to the wrong cell. The screen should stay correct whatever width the terminal picks for such clusters, and the terminal should be left as it was found on exit, including after a signal.

The header declares the terminal setup. enter_screen sends ESC[?1049h and then ESC[?2004h. restore_terminal, and the signal-safe restore next to it, send ESC[?1049l and ESC[?2004l, turn raw mode off and show the cursor. Auto-wrap is never touched, so it stays on. When a cluster lands in the last columns and the terminal lays it out wider than we counted, the cursor wraps and the cluster spills onto the next row. The frame diff then overwrites that row only where cells changed, so the damage stays. The writer already drops its known cursor position after a composite cluster, but that does not stop a spill.

I want to turn auto-wrap off with ESC[?7l while the program draws, so the terminal clips at the right margin. It has to come back on with ESC[?7h in every restore path. That means restore_terminal, the async-signal-safe string in the implementation, and the expected sequences in the end-to-end test. The header constants, the comment on enter_screen and the comment describing the restore order all need updating to match. I am not clamping writes myself at the margin, because the program cannot know the terminal's real width for a cluster. Clipping is the only thing that holds whatever the terminal chooses.

The frame writer needs fixes too. It should erase the counted columns with ECH before a composite cluster, so a narrower rendering leaves blanks. It should rewrite cells after the cluster up to its widest plausible width, even if they are unchanged. And it should not send trailing joiners. The test model has to understand ECH, treat auto-wrap as off and reject a dangling joiner. Tests should pin the new setup and restore bytes in order, and also cover a cluster drawn wider or narrower at the right edge.